When the pro video preview test never sees the movie play, the diagnostic it prints is hard to read. It comes from one long inline expression, and it says "none" when the player element is missing. The failure should be reported when the wait actually times out, with a clearer message that states what the page had, so failures are easier to diagnose.

The helper in TestProVideo runs a script in the player page, in a loop under QTest::qWaitFor, until the last 'time' or 'playing' report goes past the target seconds. Right now it ignores qWaitFor's return value. Afterwards it re-checks time <= seconds to decide whether to warn, and checks time > seconds again to decide what to return. The warning builds its state script inline as one long expression, and when no ruffle-embed exists it prints "none". That is cryptic next to the other values: the reports JSON, location.href, and readyState plus metadata.

I'll capture the qWaitFor result in a reached flag and use it both to warn and to choose between returning time and -1. That makes the timeout the single source of truth. Both checks should agree, since the predicate is time > seconds. I'll pull the state script into a named QString with a short comment, use "no player" for the missing element, and prefix the warning with "the preview has not played:". The 5000 ms per-script limit and kPlayerTimeout stay the same. Callers still get -1 on failure. A test should keep treating -1 as failure, and on a timeout the warning should name the reports, the URL and the player state.